The code that answers "which profiles belong to this remote" is written out by hand several times: `remote list`, `remote show` and `remote remove --logout` each walk every profile and compare its host themselves, and the check for whether a remote is the built-in one reads a build constant directly. These commands also take the whole parsed command line when they only need the global options. I want one shared answer for profiles on a remote, one place that knows the built-in server, and the narrower input, with no visible change in output or ordering.

Today `remote_workspace_slugs` and `remote_show_workspace_rows` both iterate `config.profiles` and keep those whose `host` equals the remote's url: the first with an `==` test, the second by skipping on `!=`. The remove command does the same through `remote_profiles`, then deletes the key, erases the profile and clears `current` by hand. `remote_list_row` decides `builtin` by comparing the url with `build::default_host`. Each copy is small, but a change to how a profile matches a remote would have to be made in every copy, and they could drift apart without anyone noticing.

I will move the filtering into the config layer as a helper that yields the (name, profile) pairs on a url, and have both row builders loop over it directly. The remove side can use a sibling helper that returns names, plus a shared routine that forgets a profile. For `builtin` I will ask the platform urls module for the built-in server rather than read the build constant here, so that one place owns that address. That means swapping the `build_info` include for `urls`. I prefer this to leaving a `remote_profiles`-style function in the commands module, which would keep the logic outside config where other commands cannot easily use it. Because of that, `remote_profiles` is dropped from the commands header. The key point to confirm is that the helper preserves profile-name order, which the comment on `remote_workspace_slugs` promises. I also want to confirm it compares hosts exactly as `==` did.

`remote_list` and `remote_show` only use global options for context resolution, so their parameter becomes the global-options type. The declarations in the header change with them, and the callers in the dispatcher probably need updating too. Tests should pin down that the workspaces column contains only profiles on that url, in name order, and is empty when no profile matches. They should check that `builtin` is true exactly for the built-in server's url, and that `remote show` workspace rows are unchanged.